Only seven of the 60 construction sheets carry real construction data. The other 53 still answer from a placeholder that holds just the shared pipe outside diameters and reads 0 everywhere else. Any lookup into those sheets therefore returns zeros instead of real dimensions. Every sheet should hold its full construction data, and the placeholder and the test that expects zeros should go.

Right now the data file builds a constexpr `kPipeDiameterOnlySheet` from `kSheetPipeSizes`. It writes each pipe's outside diameter into `kPipeOdColumn` of the pipe rows starting at `kFirstPipeRow`, and `PipeDiameterOnlySheet()` hands it out to sheets whose data are not entered. The test `SheetsWithoutEnteredDataReadZeroBesideThePipeDiameters` pins that behaviour. It reads each uncatalogued sheet whole through `ReadWholeSheet` and compares it with the placeholder. Once the 53 remaining sheets get real tables, that test asserts something false, and the placeholder has no reader left. I'm putting the new tables in separate family source files rather than growing this one. Then this file keeps only the seven sheets the plate count reaches, and its comment points to where the others live.

The header declaration, the builder, the accessor and the include of the inputs header go. The include was probably only there for `kSheetPipeSizes`, but I should still check nothing else in this file needs it. `ReadWholeSheet` goes with the test because nothing else uses it. `EverySheetSharesThePipeDiametersAndTheBounds` stays. It should still pass with real data, since it checks the shared diameters, the out-of-range failures and the count of 60 names.